A `while` loop whose condition is an inner expression of Integers, Int64s, Booleans or bytes currently runs as separate instructions that write the condition's Boolean temporary. Other conditions of this kind already run as one group. I want loop conditions inside functions handled the same way. The grouped run must give exactly the results and errors of a run that sees every instruction, with errors reported on the loop's row. That covers `not`, negation and bitwise `not` on every lane, array reads and divisions inside the condition, and both operands of `and`/`or` always being evaluated.

The integer-tree grouping now also covers a loop's condition, from the first step that writes the Boolean temporary to the jump on it. That new path needs a test that holds it against an instruction-by-instruction run. Test cases of this shape already exist. The elements-of-a-parameter's-array test runs the script whole with `RunLoopScript`. It checks `ok` against whether an error is expected, looks for the error text in `whole.error` or compares `whole.x`, then calls `ExpectGroupedRunsAsEveryInstruction` with the error row.

The new test would repeat those nine lines word for word. So I am pulling them into a helper, `ExpectCaseRunsAsEveryInstruction`, which takes the script, the expected error text ("" for none), the error row and the expected x. The existing loop then reduces to a call with `WithStatement(...)`. Building the script stays with the caller, because each test has its own template and statement.

The script template is a function `Walk` taking a dynamic array, two Integers, an Int64 and a Byte. It has locals `j`, `c: Byte := 253` and `done := z > 0`, and FAIL on the seventh row. That makes any error land at row 7, the loop's row, which I pass only when the case expects an error. The main program calls it three times with `i`, `i - 2`, `i * 3` and `i`, so `z` is -1, 0 and 1 across the turns. The `done` flag is true only on the third turn. In the second turn `z` is 0, which is where `n div z` fails. Strings and sums in the main loop keep the surrounding frame realistic.

For the cases I want both ways a condition can begin. One starts with an assignment, the `not done` case. One starts with a comparison, `j <= n`. There should be an element read inside the condition, and negation and bitwise `not` in the 32-bit, 64-bit and byte lanes. That matches the new unary forms in IntTreeStep, which give each of the three operators a form per lane. The byte case is `not b > c` with b between 1 and 3 and c 253, so it turns on how a byte's `not` is masked. The Int64 cases are `not w < -j` and `-w < j`.

A Boolean turned and then or-ed with another test matters separately. If `not done` produced anything other than 0 or 1, the `or` would keep the loop running until the `Break` at j = 9. The expected sums would then expose it.

For errors, the division by zero sits in the right operand of `and`. The operands of `and` are each worked out, the right one too when the left is false, so the grouped form must not short-circuit. It must fail exactly where the single-step run fails. The array case reads `p[j]` with j reaching the array's length on the second turn, so it fails with "out of Array range".

I am working out each expected x by hand in a comment, so a wrong grouping shows up as a wrong sum rather than only as a mismatch. The other parts of this work sit elsewhere: the handler and the selection in `ChooseIntTrees`/`IntTreeAt`, and a `DecodedForms` entry showing the compiler's `while (not done) and (i < 3)` statement takes the new form. This test checks behaviour; that entry checks that the form is actually chosen.